The last part of the installed-queries test for opening an app is hard to read and checks two things at once. It sets up a symlinked app, reuses the first harness after earlier steps, and compares two harnesses' launches in one combined list. The wanted test states one plain rule: another product's app at the record's name is never started.

Right now the tail of RevealAndOpenUseWhatIsStillOnDisk turns `harness.desktop.opens` back on. It links `app` to `Applications/Linked.app`, points `record.items` at the link and calls `openApp`. It then builds a second `ModelHarness` whose `Strangers` engine refuses any app-kind item, and opens a freshly built `InstallRecord` there. One `QList` comparison checks both launch lists: `{app, app}` for the first harness and empty for the other. The first expectation depends on whatever the harness launched earlier in the test, so a failure does not point clearly at the link case or the stranger case. The link behaviour is probably better pinned where installed items are judged present, as the InstallRecord and installer tests already do for dangling and live links.

I mean to keep only the stranger case. I will pass the existing `record` to the other harness's `openApp` and expect `other.desktop.started` to be empty. One edge needs a look: `record` must still hold an app item at `app` by that point. Otherwise an empty launch list would pass without proving anything. Nearby link assertions elsewhere that go beyond each test's point get trimmed the same way.